When a combo box's drop-down list is open, messages the list receives skip the combo box on their way up and go only toward its top-level window. The combo box should see what its list hears while open, so that keyboard and other pre-translation handling behaves as users expect.

ComboBox::Create makes the drop-down list with CreateWindowEx as a topmost, no-activate tool window. It passes the combo box handle h as the parent argument. Judging by the comment I'm adding, our WindowManager's owner link for that list ends up at the top-level window and not at the combo box itself. So when PreTranslateMessage walks up the owner chain from the list, it never passes through the combo box, and the combo box can't react to keys or other input aimed at the open list.

The narrow fix is to set the list's owner to the combo box once the list exists. I look up both handles with WindowManager::Get().FindLive and skip the assignment if the list lookup returns null. Changing CreateWindowEx or the general owner rules would affect every popup, so I'm avoiding that. I still need to check that a combo-box owner doesn't break popup z-order or activation. A test should send a key to the open list and confirm that ComboBox's PreTranslateMessage sees it before the top-level window does.